When a foreign frame arrives while the engine waits for an answer, the test checks the block number, the port's frame count, the waiting state and that both time-outs are active. It does not prove the engine made no send attempt, so a hidden resend or re-arming could slip through unnoticed.

The test sets Versuche to 1, delivers a foreign frame with u->port.liefern(fremd), and asserts that nothing is received and that BlockNr, the port's frame count and Wartet are unchanged. It also asserts that TimeOut1 and TimeOut2 are active. But isActive() is just as true for a timer that was restarted as for one that kept running, so these checks cannot tell "left alone" from "re-armed". Counting u->port.frames only covers what reached the fake port. If the engine took its send path in some other way, that would probably also go unnoticed.

My plan is to read the engine's send count before delivering the foreign frame and require it to be equal afterwards. That directly pins that the stray frame caused no send. I need to check whether the engine already exposes such a counter, and if not, add one that each send increments. The new check goes before the zeitueberschreitung branch, so it holds in both variants. I also add a comment saying that both time-outs keep running exactly as they were armed for the frame.